Today the nutrient-need calculation quietly treats an empty soil value in the analysis (organic matter, phosphate, potassium or pH) as 0. It does the same for an empty column in the crop data. The user then gets a plausible-looking but wrong need. What is wanted instead: when such a value is missing, nothing is computed and the wizard state stays as it was. The user should be told which values are missing, so they can fix the data rather than trust bad numbers.

BedarfBerechnen currently copies P2O5, K2O, GesamtN and pH from the analysis with value_or(0) and then derives the Nmin reserve, mineralisation and need from them. The crop row from SqlKulturen reads every empty field as 0 through zahl(), so no empty value can be told apart from a real 0. I want the crop reader to record which numeric columns had no number in a new list on KulturZeile, in column order. Then BedarfBerechnen can check both sources up front and return before touching the state. The report gets a list of missing analysis values, a list of missing crop columns and the crop name. An abgebrochen() helper tells callers nothing changed. I check before writing rather than rolling back afterwards, because several fields are written in sequence and an early return is simpler. TerminGD only matters for permanent crops, so it counts as missing only when blnDauerKultur is set.

meldung() needs to report these cases first. Missing analysis values reuse the shared error text for "Analysenwerte". Missing crop columns name the crop and join the columns. For mixed-culture plans I won't abort the whole plan. A crop whose missing columns go beyond TerminGD and ph is treated like one without data, so its row is skipped and named. The existing test that expected an empty P2O5 to give 0 must change. It should pin down that an empty P2O5 yields only "Phosphat", a message starting with error 103, and unchanged state. It should also check that a non-permanent crop with empty TerminGD and N reports only "N" and leaves the need untouched.